A group action or "sync all" that is still running keeps working through its rows even after the project list has been reloaded or replaced, for example when the projects folder changes. It then acts on rows from a list that no longer exists. Once the list is gone, the bulk operation should stop.

Both `Store::perform(ProjectGroup)` and `syncAll` take a snapshot of rows and then await one `perform(action, key)` after another. The group loop looks each key up again in `projects_`, but it only checks that the project still exists. `syncAll` does no lookup of its own. If the list is rebuilt while these coroutines are suspended, perhaps because `documents()` now reflects a different folder, the loops keep going over stale rows. A key from the old list could then match a project in the new list that the user never chose. The store seems to hold a `generation_` counter, probably bumped whenever the list is replaced. I can capture it when the loop starts and compare it before each step.

The group case uses `co_return`. `syncAll` uses `break` so that the code after the loop still runs, and it presumably turns `setBulkRunning` off again. That needs a look. A row that is already in flight finishes. Only the rows after it are skipped. Tests should reload the list in the middle of a group action and of `syncAll`, then check that no later row is acted on and that the bulk-running flag gets cleared.